MIDI status bytes, controller numbers and GS exclusive bytes are written as bare hex literals all over the program: in the FluidSynth backend's message dispatch, the output queue, the ALSA sender, the preview code and the render command. A reader has to decode 0xB0, 0x78 or 0x99 in their head. The same value is repeated in several places with nothing tying the copies together. What's wanted is for these bytes to be named once and read by name everywhere, with no change to what is sent or how incoming messages are handled. That makes the MIDI handling easier to review and keeps the copies from drifting apart.

In the FluidSynth backend, `send` tells a sysex from a channel message by comparing the first byte with 0xF0 and with the range 0x80 up to but not including 0xF0. Then `channelMessage` switches on the high nibble with bare literals: 0x90, 0x80, 0xC0, 0xB0, 0xE0. Inside the control-change case it also tests controllers 0x78 and 0x7B for all-sound-off and all-notes-off, and 0x00 and 0x20 for bank select on a rhythm part. Elsewhere in the program the same numbers appear, sometimes as channel-combined bytes like 0xB9 or 0x99. Nothing links them. The backend is only one of several places that need the shared names.

I'll put the names in one header in the `kf::midi` namespace. It covers the status kinds, sysex start and end, the controllers, and the channel-combined bytes for the rhythm and preset channels. A small `status(kind, channel)` helper builds those combined bytes, and an `isStatus` predicate checks for a status byte. The other option is file-local constants in each source. That would leave the duplication in place, so I'm not doing it. In the backend, the sysex check becomes `kSysEx`. The channel check becomes `isStatus(data[0]) && data[0] < kSysEx`, which is exactly the old range 0x80 to 0xEF. The switch cases and controller comparisons take the named constants.

The main risk is a wrong value, since a name is easy to misread. I need to check each constant against the literal it replaces, including the combined bytes such as kRhythmControl, which should equal 0xB9. `switch` needs constant case labels. `kNoteOn` and the others are `constexpr std::uint8_t`, so they work as labels against the int `type`. The program-change handling keeps comparing with `kUserProgram1`, and I'm leaving that untouched. The other users change too: the short-message length table, `MidiOut::cancel`, the ALSA output, the send queue's sysex and user-drum address checks, the preview code and the render loop. In preview, the repeated "set + 63" program change probably belongs in a shared helper, `sendSetProgramChange`.

Tests should pin the behaviour, not the spelling. A note-on with velocity zero still acts as a note-off. All-sound-off on a rhythm part still silences the user voices. Bank select on a rhythm channel is still dropped. A byte below 0x80 or a system byte other than 0xF0 is still accepted but ignored. `userDrumAddress` should still accept and reject the same messages.